UCI "setoption" accepts spin values outside the ranges that "uci" advertises. Aggressivity and Defensivity take any number, including negatives or values far above 300. MultiPV has a lower bound of 1 but no upper bound. Hash and PawnHash values are passed on unchecked. A GUI or user sending an out-of-range or extreme value, such as the limits of a 32-bit integer, can put the engine into a state it never offers. Every spin option should end up within the min and max that "uci" prints for it. The printed ranges and the enforced ranges should always agree.

Today SetUciOption copies the parsed number straight into the engine. Aggressivity and Cowardice get the raw value, and their halves are computed from that raw value. MultiPV only has a lower bound, through `value < 1 ? 1 : value`. Hash and PawnHash pass the value directly to SetHashSizeMb and SetPawnHashSizeMb. Meanwhile PrintUciIdentification hardcodes the ranges it advertises: 0..1024 for the two hash options, 1..1024 for MultiPV, and 0..300 for the two style options. The ini path for Aggressivity and Cowardice bounds them with a literal 300 through SetBoundedNumber. So the same limits live as separate literals in several places, and the UCI setter ignores them.

I want one named constant per range, used both where the range is printed and where it is enforced. The printed and enforced limits then cannot drift apart. STYLE_PERCENT_MAX (300) and MULTIPV_MAX (1024) go beside the other setting defaults, and the ini handler uses STYLE_PERCENT_MAX in place of its literal. HASH_MB_MAX already exists in the hash table source. I move it into the header so the option handler and the "uci" output can both reach it. In SetUciOption I clamp every spin value with Clamp to its advertised range before storing it. For the style options I compute AggressivityHalf and CowardiceHalf from the clamped value, not from the raw input. The header comment on SetHashSizeMb says sizes are already held to 0..1024 MB, and that still needs a look. Clamping at the handler anyway is harmless, and it makes the contract visible where the option is read.

The edge cases are the extremes of int32_t. INT32_MIN must become the minimum: 0, or 1 for MultiPV. It must not stay negative, and halving it must not produce a negative half. INT32_MAX must become the advertised maximum. PawnHash at 0 still gets the 1 MB table, per the existing comment, so a check on PawnHash has to expect that.

The test should take its ranges from what "uci" actually prints. It parses each "option name … type spin min … max …" line and sends both INT32_MAX and INT32_MIN through setoption. It then checks the stored state: MultiPV, Aggressivity and its half, Cowardice and its half. For Hash and PawnHash it compares the entry counts against HashEntriesForMb at the clamped size. It should also count the spin options, expecting five, so a missed option fails rather than passes silently. Afterwards the test restores the style options, MultiPV and both hash tables.